When the working window is resized, nothing happens. On a compact window the close button drifts away from the title strip's right edge. A window grown to nearly full screen should also drop any pending request to show the grid menu. Resizing should keep the layout consistent with the window's size.

Today the window's moved handler is an empty stub, so size changes never adjust anything. I'll give it the form-resize behaviour. It compares the new size with the size last laid out and returns early when they match, because moves that keep the size shouldn't redo the layout. For that the class needs a stored Size, laidOutSize_, next to the other state members. When the width is under a narrow threshold (400), I find xClose2 and place it a fixed margin (12) in from topPanel_'s right edge, keeping its top and size. When the width is within 350 of the current monitor's width, I clear gridMenuRequest. I guard on the monitor list being non-empty first, since currentMonitor probably depends on it.

These numbers become named constants rather than literals. The constructor also has to call moved(bounds()) once so the first layout happens even before any resize. A test should check that the compact window places xClose2 at 335 − 30 − 12.